The main window's "update in progress" state is a plain flag that anything can set, so it can say a run is going when no job is, or say none is going while jobs still report. Tests lean on this by flipping the flag instead of starting a run. Closing the window during a run also does not guarantee that a job's late report stays away from the device rows. The window should report a run only while one is really going, and after a confirmed close no job report should reach a row. Tests should cover both through real runs.

In these window tests, every case that needs "a run is going" assigns `form->UpdateInProgress = true` and moves on. That puts the window into a state no user can reach: the buttons, the select-all toggle, cell clicks and the close prompt all act as if jobs were running, but no job exists. It also means nothing stops the flag and the real run from disagreeing. Since the run now owns its state and `UpdateInProgress()` becomes a query on the form, the tests can no longer write to it. They have to start a run the way a user does.

I will add a small fixture helper, `StartRun`, that adds a device of its own (Nr 99, 10.0.0.99) marked for update, clicks `ButtonStartUpdateClick`, and asserts that `UpdateInProgress()` is true. The fake job starter in the fakes records the job and never ends it, so the run stays open for as long as the test wants. A separate device keeps the rows each test cares about untouched, or at least lets the test choose their state.

The close test gains the part that matters most. After the user confirms the close and the timer stops, I take the one recorded job, call its `onReport` with "Upload 10%" and `UpdateStarted`, and then pump events. Reports now reach the table by being posted to the UI thread, so `processEvents` is needed for anything to land. I then locate the row by the job's MAC, because reports now find their row by MAC and not by address, and I expect Progress to still be empty. That pins down that closing ends the run's hold on the rows, instead of just hiding the window.

The cell-click table needs care. The running case used to start from a row marked for update and expect it to stay marked. With a real run, that row would be picked up as a job and its state changed, so I start from `UpdateOff` and expect it to stay off while the click is ignored. Starting a run also writes its own status line, so I set the status line to "Info" after `StartRun` to keep the expected text meaningful. Adding device 99 can move the table's cursor, so before reading `C::Update` I locate the 10.0.0.7 row explicitly. Otherwise I might read the wrong row and get a false pass or fail.

The select-all and double-click tests only need the run to be active, so `StartRun` replaces the flag assignment with no other change. For double-click, the extra device sits after rows 1 and 2 as long as the grid keeps insertion order, which I should confirm. That would leave the row index the test clicks unchanged.

I considered keeping a test-only setter for the in-progress state, but that rebuilds the very gap I want closed: a window claiming a run that does not exist. Driving a real run through the fake starter costs one helper and keeps every test on the path users take. What the tests must pin down is that the guards hold while a real run is open, that the marked-state transitions and status texts are unchanged otherwise, and that a report arriving after a confirmed close leaves the row as it was.